When the tool fails to start, because an exception escapes while the application object or its windows are being made, nothing is written to standard error, the error box may not appear, and the process still exits with 0. A failed start should always be reported on standard error, shown in the error box where a display exists, and end with exit code 1.

Today RunTool builds the TApplication on the stack inside the try block. By the time a catch handler runs, that object is already destroyed, so the handler's use of the global Application probably finds it null or stale. If the constructor itself throws, there is no application object at all. The handler then falls through to return 0, and it writes nothing that a headless run or a script could read. I'll hold the application in a unique_ptr declared before the try, so it outlives the handlers. One helper will then do the reporting for both catch clauses. It always prints "tarvel-bms: cannot start", followed by the message when there is one. It shows the box only if the pointer is non-null, and it returns 1.

To make a failing start testable, RunTool will take the window-making function as a parameter. It defaults to CreateToolWindows, so existing callers keep calling RunTool(). The header comment needs updating to describe standard error and the exit codes. A test should pass a creator that throws and check three things: the exit code is 1, the standard error text appears, and the box is shown. It should also check that a non-Exception throw prints the bare "cannot start" line.